Sound effects can only be played through a whole game resource. Code that has no game object at hand cannot play an effect through its own player, or fall back to the shared effect list. The silent-rerun rule also lives only in the game-resource wrapper. That rule is: a silent rerun plays nothing, builds no list and returns 0. A form that takes the silent-rerun flag and an optional player directly is wanted, with that rule still holding.

Today PlaySoundEffect(SGameResource&, number) does three things inline. It returns 0 when playMode is kPlaySilentRerun. It picks game.soundEffects, or CSoundEffectList::GetInstance() when that is null. Then it hands off to the playMode-and-player overload. I want that logic in a free function in the sound-effect player header, taking a silent-rerun bool, a possibly null ISoundEffectPlayer pointer and the effect number. The game-resource overload then just forwards to it, and its source can include the player header instead of the list. I keep the silent check first so that a rerun never touches the list singleton. That order is the whole point of "neither plays nor makes the list".

The test gives the new overload a recording player. With silentRerun true it must return 0 and leave the call log empty. With false it must return the player's 7 and log exactly "play 3;". The fixture's factory must make nothing, which shows that a handed-in player keeps the list from being built. The existing game-state tests already cover the null-player path.